Undoing a run from its journal is too narrow and too trusting. A journal written just before the current format now cannot be read, although it has everything an undo needs. A journal whose before-values were edited by hand is either accepted or reported as "not a journal". The undo also cannot tell whether the run ended normally, whether the journal was already undone, or which listed operations left no block. A block cut before its first row cannot be judged either. Reading should accept both recent formats, refuse edited journals with a clear message, and report these facts.

Today `verifierVersion` accepts only a first line equal to `kEntete`, the current version. Any version from 1 up to `kVersion` minus one gets the "previous version of Module spécial" error, which says those journals did not keep each row's state after the run. That was true for the oldest formats. It is not true for the format just before the current one. That format already has the after-image and the replaced version, and only lacks the before-image fingerprint. So I want a window from `kVersionSansImageAvant` to `kVersion` inclusive. The old error stays for versions strictly below `kVersionSansImageAvant`. To keep the check as strict as the old string comparison, I also require the line to equal the prefix plus `QString::number(version)`. That rejects padding or trailing text. Anything past `kVersion`, or any other odd header, still reaches the code after these tests, which probably rejects it as before.

Since two formats are now readable, the version has to travel. `verifierVersion` returns it and stores it in `m_version`, which defaults to `kVersion`. `entete()` copies it into `EnteteJournal::version`. `Analyse` takes it in its constructor, both during indexing and in `parcourir`, which uses `m_entete.version`. That way a row's control comment is only searched for a before-image when the journal is newer than `kVersionSansImageAvant`.

The before-image gives a new failure that must not be mixed up with a cut file. When a reinserted row's values no longer hash to its before-image, the syntax error carries `modifiee`. Today every `ErreurSyntaxe` on the last line is taken as a line cut while it was written, and any other is "not a journal". A row that parses completely but was altered is neither. So I raise a distinct `ErreurLectureJournal` saying the journal was modified at that line and nothing was changed. I raise it before the last-line check, so an edited final row is not quietly dropped as a torn tail.

`marque` learns three more comments. The run's end line sets `m_finTraitement`. The "Défait le" line sets `m_defait`, so the undo can refuse to run twice. I test both before the block-opening mark so neither is taken for the start of a block. There is also a case the undo could not judge before: a block cut before any row. Its count comments, of the form "--   mSQL1 ECHEANCIER : 0 ajout(s), …", are then the only hint of which tables could show its commit. While the block is open and has no instructions, I take the text after the five-character prefix, keep what comes before " : ", drop the first word, and add the rest to `tablesComptees` if it is not empty.

`LectureJournal` needs matching state. `indexer` copies both flags from the index. `operationsSansBloc` lists the header's operations that no block's `modele` matches. The undo reports that only when the end line is missing, because then a missing block may be a cut rather than an operation that did nothing. I still need to check that `BlocJournal::modele` holds the same text as the header's operation names.

Tests should pin down several cases. A journal at `kVersionSansImageAvant` reads without before-images. A current journal reads them. A version below the window keeps the old message. A header with extra characters after the number is refused. A hand-edited before-value gives the "a été modifié" message, even on the last line. A block cut after its count lines records the table names. The end and undone marks are detected. And `operationsSansBloc` lists exactly the operations without blocks.